Several parts of the main window are unfinished or misbehave. The statistics menu entries (horse form, trainer stats, trainer/jockey form, previous rides) and the find-horse button do nothing. Clicking a trainer's best-placing icon should show that trainer's rides with the managed jockeys. Bookings made from the nominations grid take whichever trainer row is selected at that moment, which may not be the runner's trainer. The field-file import and the jockey data reload can be started twice while the first is still waiting on the network. Clearing the trainer boxes can overwrite the last trainer's details with empty text. A link check can read an endless reply into memory.

Much of the window is wired up but not connected. The statistics menu actions exist, but nothing is attached to their triggered signals. The in-grid booking editor already emits statsRequested, but nothing listens for it. Its openStatistics even carries a note that the mode is still to be set. CmdFindHorse_Click is an empty body with a placeholder comment. I connect the four menu actions to their slots and route statsRequested to modOpeners::OpenRaceStats. I add an openStatistics(mode) helper on Main that sets gStatsMode and emits the signal. The booking editor sets gStatsMode to "horse/jockey" before emitting, so the statistics window knows what it was asked for. The find-horse button calls modOpeners::OpenSelectHorse. In grdNames_OnMouseUp, a left click (button 1) on column 4 that has an icon sets gSelTrainer and opens the "trainer/jockey" view. Clicks elsewhere fall through to the existing row handling.

The booking bug comes from the booking editor's trainer() helper, which reads the selected row of grdNames. That selection can move with the arrow keys, or with a click on an ignored trainer, while grdNoms still shows the earlier trainer's runners. A booking is then filed under the wrong trainer. I could try to keep the nominations in step with every selection change. It is sturdier, though, to have each runner remember its own trainer. LoadTrainerNoms already reads the nominations recordset, so I take the TrainerName field index and store it as item data on the horse cell, column 4. The editor then reads it back per row through trainerOf(row).

The import (cmdBrowse_Click) and the jockey reload (mnuRldJokDta_Click) both wait on the network in a way that processes events. A second click therefore re-enters the same handler while the first is still in progress. A plain early-return flag is easy to leave set on an exception path. mnuRldJokDta_Click has a try block, so I prefer a small scope guard. It marks the flag running, remembers whether it was the one that entered, and clears the flag on destruction only in that case. That way a refused second entry cannot release the first one's lock. The header needs two bools, m_importRunning and m_reloadRunning.

mnuSelJckIcn_Click empties the location, phone and mobile boxes but leaves them tied to the last trainer. When focus leaves one of them, the empty text is probably taken as an edit and written back. I call ClearTrainerSelection after the boxes are cleared. ClearTrainerSelection now also clears txtTrainerName and records the current box texts in m_shownLocation, m_shownPhone and m_shownMobile. Recording happens after the clearing, so the baseline is the empty text, and leaving a box compares equal. The boxes are also set read-only. I still need to check that the focus-out handler compares against those fields as I expect.

CheckLink only needs the head of the page. I cap the reply's read buffer at modDatabase::kMaxReplyBytes. An endless answer then stalls at that size until the existing timer fires, instead of growing in memory. I also show a wait cursor while the loop runs.

Tests should pin these down. A booking made after moving the trainer selection must still go under the row's own trainer. A second trigger of the import or the reload while the first waits must be ignored, and both must be usable again afterwards, including after an exception. Each statistics entry must open the window with the right gStatsMode. Leaving an emptied trainer box after the icon-jockey change must not alter the stored trainer's details.